When a user picks another VTube Studio instance while the live mode is open, the config side never learns that the host authenticated with the current token, so the pick cannot decide whether that token is worth keeping. Also, a pick should connect even when the underlying mode connects only once.

The live mode, built by live_mode_over, wraps an underlying mode. It merges its reactions, adds subscriptions, and runs while_open once a second. It passes nothing through for authentication: when the host accepts the token, only the underlying mode's own handling applies, if any. The config module now keeps tokens per instance ID and tracks whether the host accepted the connection's token, probably through token_accepted(), which save_endpoint reads on a pick. So the live mode has to report acceptance. I wrap authenticated so it calls token_accepted() first and then UNDER->authenticated(). That leaves the underlying mode's behaviour intact rather than replacing it. I assume UNDER->authenticated is always set, and that needs a look.

Separately, a pick has to reconnect even for an underlying mode that connects only once. So I set connects_when_asked on the live mode. A test should pin down that a pick made after authentication keeps the token under the right instance, and that a pick still connects over a connect-once mode.